The generators all enforce hard caps on how many points or cuts a single object may produce. Each cap is defined privately in the file that uses it: a walk limit here, a fill-point limit, a satin-point limit, a split limit written as a bare literal, and a hard-coded million in the satin reserve that merely restates the walk limit. These caps belong together. They should live in one shared place so they can be read, reviewed and tuned side by side, and so they cannot silently drift apart.

Right now this file defines MAX_WALK_POINTS as a file-local constexpr int64_t of one million inside the anonymous namespace. TSLCurve::Walk uses it twice. It first refuses a path whose polygon length divided by step exceeds four times the cap. Then it counts visits in the emit lambda and throws once that count passes the cap. The satin outline code reserves capacity with a literal 1.0e6, and its comment says "the walk places at most a million". That number is a copy of this constant, and nothing ties the two together. The other caps are scattered the same way: MaxFillPoints, MAX_SATIN_POINTS, a bare 5e6 for split stitches, and MAX_FILL_CUTS, whose definition I still need to locate.

I'll move them all into a shared core/Limits.h header with k-prefixed names and have each site include it. That is better than just renaming each one in place, because the satin reserve can now refer to kMaxWalkPoints directly. Behaviour must not change. kMaxWalkPoints should keep the value one million and stay an integer type, so the visit comparison and the 4.0 * product behave as before. The satin site needs an explicit cast to double for std::min. The other values must also carry over exactly. A test should walk a path just under and just over the limit and confirm the same "path too long for its stitch length" error is thrown. Beyond that, the existing generation tests should pass unchanged.